The album strip selector gives owners no notice when its selection changes. That covers clicks, rubber-band drags, programmatic select and deselect calls, and items being inserted, removed, moved or cleared underneath the selection. Owners that show or act on the selection have to poll or guess. It should announce each real change once, and stay quiet when nothing actually changed.

Today OWSelector changes m_selection in many places: mouse press and release, updateRubberBand, selectItem, deselectItem and deselectAll, and the item insert, remove, move and clear paths. Each of these only calls update() to repaint, and nothing tells an outside listener. I will add a selectionChanged signal. Emitting it inline at every mutation site would fire it even when nothing changed, for example when re-selecting an already selected item, and it would fire repeatedly during a rubber-band drag. So I keep a copy of the last reported m_selection.order() in m_reportedSelection. One private reportSelection() compares the current order against that copy and emits only on a difference. Each site calls it after update(). Comparing the order means a reorder, or an index shift from an insert or remove, also counts, which matches the signal's stated meaning.

In the test, a shift-click with nothing selected must emit exactly once. The first click on a caption, which selects item 1, must bring the total to two. The second click, which opens the editor, must not emit at all.